Today the "delete stock" command removes a stock's entire history at once, with no confirmation. One stray keystroke or click can wipe every record of a stock. It should ask first, and declining must be the default answer, so that pressing Enter keeps the data.

Right now del_all_data_click calls remove_current_stock and refreshes the views straight away. I want it to ask a Yes/No question that names the stock's code and name, with No as the default. The platform's message_box has no way to set a default button, so the abstract interface takes an optional default_button parameter that defaults to NoButton, which lets the box pick its own. The Qt implementation applies it with setDefaultButton only when it is not NoButton. Setting the default through the platform keeps the dialog mockable in tests, which is better than building a QMessageBox inside the command.

This header is the scripted test platform. Its message record, next to icon, buttons and caption, needs a default_button field so tests can check what default was requested. Its override needs the new parameter, and it has to keep the same default value. The random-command platform also has to accept the new argument. Existing deletion tests now have to script a Yes press before triggering del_all_data. A test should also pin down that answering No leaves the stock untouched and that No is the requested default.